The radio update offer is made when the release version carries a leading "v", such as "v1.5.0", even though that is not the plain version form we expect. Such releases should count as unreadable, like "latest", so no offer is made from them.

Today the offer decision reads "v1.5.0" as 1.5.0 against a keyboard reporting 1.4.0 with nothing prepared, and it offers the update. The parser probably strips or skips a leading "v" before reading the numbers. That leniency is the problem: a tag in an unexpected form gets a guessed meaning. The unreadable rows already settle what should happen to such input. "latest" and a two-part keyboard version "1.4" both give no offer. I want "v1.5.0" to take the same path, so I'll drop the "v" tolerance and not add another special case beside it.

The edge to guard is build metadata. "1.4.0+2" should still parse and still be offered, so the change must only reject the prefix and not tighten the rest of the grammar. I still need to check whether any release source or caller depends on the "v" being accepted. In the DecisionTable test, the "leading v" row flips to false, and the build metadata and unreadable rows should keep their current results.